Some source lines in the benchmark program run far past the project's line length. These are the ini-text constant, the string building in MakeTree, and the CLI reload loop in main. They stand out against the rest of the code base, which is being brought to one consistent clang-format style across tests and benchmarks. The goal is to rewrap these lines to the shared column limit so that running the formatter leaves them alone. The program's behaviour, output and generated files must stay exactly as they are.

The file builds a test tree and times wizard scans, core scans and CLI reloads. A few statements in it were written as single long lines. kIni is one string literal on the same line as its declaration. MakeTree concatenates the "value_" lines and the marker lines in long chains. The loop that sums RunCli for p0 to p2 sits on one line with its body. Nothing is wrong with what these lines do. They simply break the column limit that the formatter enforces elsewhere, so the formatter keeps rewrapping them, and any later diff would carry that noise.

I'm doing exactly what clang-format would produce rather than my own hand layout, so the file stays stable under repeated formatting. The declaration of kIni breaks after the equals sign, with the literal left whole on the next line rather than split into adjacent literals. That is the smallest change and keeps the ini text easy to read. The concatenations break at a plus operator, and continuation lines align under the first operand. The one-line for loop moves its body to an indented next line without braces, as other loops already do in this project's style. The other test and benchmark files are being rewrapped the same way at the same time.

The risk lies in the string chains, so I'm checking that no operand is dropped or reordered and that every escape survives: the "\\" before Topic, the "\n" at the end and the cf suffix. The kIni literal must keep its exact bytes. No new test is needed. The benchmark's printed row counts and timings should be unaffected, and a formatter check run over the file should now report no changes.